The five command keys reach the program only as system-wide hotkeys. When the desktop gives no global key grabs, as under Wayland or offscreen, or when another program already holds a combination, the keys do nothing even inside the program's own windows. Readers also have no way to stop the program from taking these combinations away from other applications. The keys should always work in the program's own windows. Whether they also work across the whole desktop should be the reader's choice, made from the tray menu and remembered between runs. The reader should be told when some keys could not be had.

Right now registerHotkeys stores the table, creates the backend, hands every combination to GlobalHotkeys::registerHotkey and connects its activated signal to hotkey. The actions comment says this outright: shortcuts are shown beside captions only and never act as window shortcuts. Where create() falls back to the no-op backend, or a grab fails because another program holds the key, the combination never arrives, and the reader gets no sign of it. The keys therefore depend entirely on the desktop. Nothing controls whether the program grabs them at all.

My approach keeps two layers. For every table entry I create a QShortcut on the main window with Qt::ApplicationShortcut context, so the key works in every window of the program on every platform. Auto-repeat is off, matching a hotkey that fires once. On top of that, the global grab comes and goes with a checkable action, systemWideKeys, which sits in PopupMenu3 after the designed items so that their places don't shift. A shortcut plus a global grab does not fire twice: the desktop hands a grabbed key to the grab, not to the focused window. The alternative the code suggests, adding window shortcuts only when the backend is unavailable, is worse. It leaves held keys dead and gives the reader no way to opt out. The hidden-window case still needs the global grab, so the header's Hotkey comment now says only a system-wide key can act while the main window is hidden.

The choice lives in Kelvora.ini and is read by loadChoices during startUp, before registerHotkeys. Reading it must not count as the reader choosing. So I connect triggered, which fires when the user activates the action but not on setChecked, to chooseSystemWide, which saves. I connect toggled to setSystemWide, which grabs or releases. setSystemWide returns early when hotkeys_ is still null, because the load runs before registration. I mirror the other settings files. If the file exists but cannot be read, the save policy becomes Keep, choicesKeptUnread reports it, and startUp adds it to the one unreadable-files message. Its temporaries are also cleaned with the others. A failed save shows a plain message. When turning the option on, I collect the combinations that fail to register and tell the reader once per run. Unchecking calls unregisterAll.

Tests should pin down several things. With the option off, the keys still fire through the window shortcuts. Toggling grabs and releases through a backend supplied via setFactory. A key held elsewhere is reported only once however often the option is toggled. Loading the file leaves it unwritten. Clicking the action persists the choice, except when the file was kept unread.